Flicker events and alarms still fire on footage with heavy motion, noise or grain. Those switch blocks the way flicker does, and today's evidence check (whether the mean level turns often enough) does not reliably separate them. A flickering value should count only when the blocks that actually flicker switch more often than the flicker threshold. Tests must build rows that carry that kind of evidence.

Right now the flicker rule sets beside each flickering value a count of how often the frame's mean luma reversed, and it fires when that count reaches kFlickerMinReversals. I am replacing that evidence with "flickering_of_flicker_blocks". It uses the same measure as the value, switches per frame, but takes it over the blocks that flicker instead of the most switching ones. The rule then compares it with the threshold. With that, kFlickerMinReversals goes away, and both tests in this file that still pass it as evidence stop compiling.

In these thumbnail and report tests the rows stand for real flicker. So the simplest honest evidence is the value itself: all of the switching is flicker. Passing r[flickering] keeps the 0.5 periods above the threshold, so they stay events. The 0.0 periods stay quiet, the same as the -1 rows that carry no evidence. The tests should then pick the same worst frames and event starts as before. Only the rows that end a period (f % 8 == 7) get evidence, as now.